When a device answers the identify request, the reply carries a length field L for its name text. Today we only make sure the text never runs past the decoded reply. We do not make sure it stops after L + 1 bytes when the reply carries more than that. As a result, trailing bytes can become part of the caption and of the version token. A device can then be judged current when it is older than the loaded firmware. The text should end at whichever comes first. The resulting caption, found count and upgrade decision should follow from that text. A "not found" reply should also leave the channel unidentified.

The identify tests currently cover one bound on the reply text. The test fills the transmit slot with 'x', sets L to 0xFFFF, and expects the caption to stop at the end of the decoded reply, "OrvantGengX-BEM V1.7". Nothing checks the opposite case, where the reply is longer than L promises. From the behaviour I want to guard against, the text is probably taken up to the end of the reply without honouring L. The version token after the last space then comes from bytes the device never counted as part of its name.

The rule I want is that the text ends after L + 1 bytes or at the end of the decoded reply, whichever is earlier. I am turning the single test into a small table so both bounds sit side by side with the same setup. The first row is the existing one: L past the reply, caption "OrvantGengX-BEM V1.7", firmware "V1.7", one device found. The second row sends "OrvantGengX-BEM V1.7.1 more" with L = 19. That means 20 bytes, which cut the text exactly after "V1.7". With the firmware set to "V1.7.1", the caption must read "OrvantGengX-BEM V1.7", no device counts as found, and an upgrade starts. If the whole reply were read instead, the token would probably come out as "V1.7.1", match the firmware, and skip the upgrade. So the chosen strings make the two readings give different outcomes.

I am also asserting g.UpgradeStarted in both rows, set to 1 exactly when nothing was found, so the decision is pinned and not only the caption. SetUp is called per row, with SCOPED_TRACE naming the case. L is written low byte first into reply[6] and reply[7], in the same byte positions the old test used.

Separately, an identify reply that is not a valid identity frame should leave the channel unidentified. In the not-found loop I set g.ChannelLinked[kCh] to 1 before each receive, so that clearing it is observable. The production code probably needs to reset the link flag on that path. I still need to check what the rest of that test asserts about it, and whether other callers rely on the flag surviving a failed identify.